Today `compile` reads the line and service descriptions twice. The diagnostics pass reads them once to report findings. The real compile then reads them again with its own reader. Two walks can drift apart, so a reported status could differ from the one the compile records. Compile should read the descriptions once, so its findings and its recorded build always agree.

Right now `compile` runs `analizza` to render findings. It then calls `compila(s, {.piano = plan}, d)`, which reads both descriptions again through `memorizza_dati` and the old line and service readers, and returns the fatal number. The diagnostics engine now owns the single walk, and `opzioni_analisi::registri` lets a caller keep the records it builds, including the finishing pass, the build marks and the build report. So I point `options.registri` at `s` and set `s.genera_linea` from the plan flag before the walk. The fatal number then comes from `findings.fatale` instead of a second compile.

What is left of the old step is the route check. `richiede_percorso(s, d)` throws `errore_esecuzione` naming the recorded status. I keep the existing catch around it so the failure and the counted note are still reported. A test should pin down that compile's exit code and recorded status match check's output, that a missing route still fails, and that `--no-plan` behaviour is unchanged.